The monitor can only use a port picked from its COM list. There is no way to type a port such as "COM5" or a device path like /dev/pts/7, and no way to reconnect once an adapter is unplugged. Users want a connection window where they can enter a port by name, reopen it, and have it come back on its own when the device reappears.

Today portnames maps only the number of a COM name to a device name, and back. systemPath takes the first of <userPortsFolder>/COMn, /dev/COMn and /dev/ttyS<n-1> that exists, falling back to the last. A connection window needs to turn user text into a device name. So I'm adding deviceNameFromText. It accepts "COM1" to "COM20" in any case and "\\.\COMn", and takes any text holding a '/' as a device path. It returns empty for anything else, so the window can reject bad input.

For automatic reconnect, the user's link under the ports folder has to win even while it is dangling. Otherwise, while the adapter is gone, the lookup falls through to /dev/COMn or /dev/ttyS<n-1>. A dangling symlink fails a plain exists check, so I'll probably test the link itself. systemPath also gets the ports folder as a defaulted parameter. That lets tests use a temporary folder instead of the real one under ~/.local/share. Tests should pin down case-insensitive input, the COM20 bound, paths holding '/', empty results for other text, and a dangling link being chosen.